When the program starts, it clears out files left behind by a save that was killed part-way. It recognises these by the pattern "<name>.tmp-" followed by any six letters or digits. A player's own copy can easily fit that pattern, for example "profiles.tmp-backup" or "record.tmp-before", and then it is silently deleted. Temporary files from whole-file writes should carry a name that only the program itself produces. The cleanup at start should remove exactly those files and leave every look-alike untouched, both in the user data folder and beside the files that links point to.

At the moment, writeWholeFileAtomically builds its temporary path as the resolved target plus ".tmp-" plus six X's, and lets mkostemp with O_CLOEXEC fill in the X's and create the file private to the user. removeLeftoverTemporaryFiles then treats any regular file whose name ends in ".tmp-" and six alphanumerics, and whose prefix isTarget accepts, as a leftover and unlinks it. The trouble is that six alphanumerics is an ordinary word. "backup", "before" and "a1b2c3" all match, so a player's hand-made copy beside a save file is taken for debris and removed.

Making the suffix longer or stricter on its own does not fix this, because any fixed character class can still be typed by a person. I want the name to prove that it belongs to the program. The plan is a random 32-bit word written as 8 lower-case hex digits, followed by 8 more hex digits that are a check: 32-bit FNV-1a over the owning file's bare name and then those first 8 digits. A person might type the mark and sixteen hex digits, but hitting the right check for that particular name is very unlikely. Because the check covers the name, copying the digits from one file's temporary name onto another file does not pass either. I put this in two functions, temporaryName and temporaryNameOwner, so the writer and the cleanup share one definition and tests can call them directly.

mkostemp cannot produce this form, since it only fills X's with its own characters and cannot append a check. So I generate the name myself with SystemRandom::word() and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the file private to the user the way mkostemp did. O_EXCL means an existing name is never opened. On EEXIST I draw another word, up to 8 tries, and any other errno stops at once and is reported through step. The check has to be computed over the bare file name, because the cleanup sees bare entry names from forEachEntry. I therefore split the target at its last '/' and hash only the part after it. The comment about ownership and mode bits then needs rewording, since it no longer refers to mkostemp.

temporaryNameOwner returns "" unless the name is longer than the mark plus 16 digits and the mark sits exactly there. All 16 characters must be a digit or 'a' to 'f', so capitals are rejected to match the "%08x" output. Finally, the last 8 must equal the check recomputed over the prefix and the word digits. A bare ".tmp-" plus 16 digits has an empty owner and fails the length test, so no file owns it. Files in the older six-character form are no longer removed. That is the price of no longer guessing, and such files stay where they are. removeLeftoverTemporaryFiles simply asks for the owner and passes it to isTarget. removeLeftoversBesideLinkTargets probably goes through the same routine, but it still needs a look, and its header comment should stop citing the "XXXXXX" form.

The header documentation for both new functions should spell out the exact form, because the tests and the user-data cleanup depend on it. The existing cases that hard-code names like "Qmxdemo.hst.tmp-a1B2c3" as removable have to be rebuilt through temporaryName. Those same old strings now become cases that must stay.

The tests should pin the exact output for fixed words, such as temporaryName("Qmxdemo.hst", 0x1234abcd), so the format cannot drift. They should check that owner lookup rejects each of these: a check off by one, a changed word, another file's digits, capital letters, 15 or 17 digits, a different mark, the older form, and "tmp-backup". On the folder side, the program's own names must be removed while look-alikes like "profiles.tmp-latest", a name with a corrupted check, and a name carrying the profiles file's digits all survive, including beside link targets.